The event-loop test that checks a Timer ticks no faster than its resolution is flaky. It measures the time between the first tick and the sixth, but a late first tick lets the following ticks come sooner. That span can then fall under five times the resolution even when the timer behaves correctly. The check should hold on every run without weakening it.

Right now the test starts its QElapsedTimer inside the first Tick handler and, once six ticks have arrived, expects the elapsed time to be at least 5 × Timer::resolutionMs − 1. That assumes each gap between ticks is a full interval. A timer that catches up after a late tick can fire the next one early, so the sum of five gaps can come up short even though no tick ever arrived ahead of its schedule. The real guarantee is about time since the timer was started: the nth tick comes no sooner than n intervals after the start.

So I want to measure from a known start. I disable the timer, start the clock, then enable it again, so the clock and the timer's schedule share an origin. In the handler I record the elapsed time when the sixth tick arrives, instead of reading the clock after QTRY_VERIFY returns, which would also count polling delay. The expectation becomes sixthTick ≥ 6 × resolutionMs − 1, with the −1 kept for millisecond rounding. I probably need to check that toggling setEnabled really restarts the timer's schedule. The interface-thread check and the Interval() == 1 check stay as they are.